When a link is clicked in a document that is not Windows-1252, for example a UTF-8 document, the address is read as Windows-1252. The jump hook and the system browser then get a garbled URL whenever the address holds non-ASCII characters. The link text should be read in the document's own encoding so that the address arrives as written.

At present, JumpToUrl in TMemoMouse turns the raw target bytes into a QString with Ansi::ToQString. It does this twice: once for the OnJumpToUrl hook and once for ShellOpenOrReport. That is right for a Windows-1252 document. For a UTF-8 one, each byte of a multi-byte sequence becomes its own Windows-1252 character, which is mojibake. The rest of the editor is moving to per-document encodings: hints, typing, rich-text export and search now read the source's Encoding(). So the link path should do the same and decode with TextCodec::Decode using the memo source's encoding.

MemoSource() may be null. In that case I fall back to MemoTypes::teWindows1252, the same default TMemoHints::Encoding uses, so a memo without a source behaves as it does now. The byte-level work stays in bytes and is left as it is: Urls::IsBareEmail, WithoutAttachments, ToOpenable and IsSafeToOpen all run on the undecoded bytes. I probably want a test with a UTF-8 document containing a non-ASCII URL, checking that the hook receives the correctly decoded string. A second test should check that Windows-1252 documents still decode exactly as before.